Each list window in the app feeds its grid in its own way. Register lists, the paged ledger rows and the order list each come with their own model glue, and a paged grid has to wire up page reads by hand. I want one common way for any list to hand its rows to a grid, with more rows read as the grid scrolls to the end. That way a new list or register can reuse the grid as it is.

RecordListLogic today is a standalone class with a virtual destructor. It exposes size() and value(row, column), and GridColumn, the column title/format/alignment struct, is defined in this header. PagedRows and OrderListLogic have their own size/value and fetch calls, and the grids probably reach them through per-class models such as PagedRowsModel. I'll make all three derive from a shared RowSource interface in core, with one model type driving any of them. RecordListLogic only needs rowCount() forwarding to size() and cell() forwarding to value(). Its destructor becomes an override. It reads pages itself within value() and settle(), so I'll leave the more-rows hooks at the interface's defaults, which presumably report nothing further to read. GridColumn is not specific to record lists, so it moves out next to the interface, and includers should still get it through the new include.

The grid can only depend on a single abstraction if RowSource is an interface rather than something like a template. Any code that used the old per-class model, or took GridColumn from this header, has to be checked. A test should confirm that rowCount matches size, and that cell matches value for each source. For PagedRows, an unknown column should give null, and hasMoreRows should follow canFetchMore until readMoreRows has read the last page.